Releasing a worker thread object currently blocks: the destructor waits, though only for a bounded time, for a thread that is still running. For a thread that never ends, such as a worker stuck in a call, tearing it down stalls its owner. Destroying the object should never wait. Owners also need a way to tell, without blocking, whether the thread's routine has already returned.

Right now ~MyThread does a bounded wait on a thread that is still running and then releases it. Join(timeoutMs) waits while the caller's messages keep flowing. The cost is that any owner dropping a MyThread pays up to that bound, and a thread that really hangs gets released anyway. I want the destructor to release the handle only when the thread has been joined (joined_). An unjoined thread keeps running and its handle stays. That puts the duty on owners: join first, or keep the object alive for a thread that never ends. The header comment has to spell this out. Every owner probably needs a check too, since any that relied on the implicit wait now has to call Join itself.

For cheap polling I add an atomic done_ flag, which Entry probably sets after the routine returns, with Done() reading it. Join(0) is documented as look-only. Done() still differs from Join(0): it means the routine has finished, but the OS thread may still be exiting. A test should pin down that destroying an unjoined, blocked thread returns at once, that Done() flips after the routine returns, and that Join(0) never blocks.